Tests that run the fake nymea server on its own thread want to drive time with the manual clock. Today the test thread advances or steps the clock while the server thread reads it, for example for its lock-out timing, and the server thread also reads which clock is installed. Both are plain unsynchronized reads and writes, which is a data race and undefined behaviour that thread sanitizers flag. The manual clock and the install/uninstall of the current clock should be usable across threads without races.

Right now ManualClock keeps its wall reading, monotonic reading and slept total as plain doubles, and advance, step, set and sleep change them with ordinary read-modify-write. The global clock slot is a plain Clock pointer that ScopedClock reads and rewrites. active_clock() dereferences it from any thread. So when a test moves the clock while the fake nymea's server thread calls now() or monotonic(), and when ScopedClock swaps the pointer while that thread looks it up, there are unsynchronized concurrent accesses.

A mutex inside ManualClock would work, but every reading is a single value, and the slot is a single pointer. std::atomic<double> with load and fetch_add (C++20) and std::atomic<Clock*> with load, exchange and store cover it with less machinery, and SystemClock needs no change. ScopedClock's constructor can take the previous pointer and install the new one in a single exchange. advance still updates now_ and monotonic_ as two separate atomics, so a reader could probably see one moved and not the other for an instant. That seems acceptable for tests, and I leave it as is rather than locking. set reads now_ and then advances, which is also not one step, but only the test thread calls it.

What atomics do not fix is lifetime. A server thread may still hold a reference to a ManualClock after the ScopedClock is gone, so the doc comment should say that the clock must outlive other threads' reads. A test should start the fake server thread, advance and step a ManualClock under a ScopedClock while that thread reads the time, and run clean under TSan. It should also check that the server thread sees the advanced time.